On X11 the colour-keyed countdown window does more work every second than it needs to. Each tick changes the countdown label's text. That posts a layout request and costs an extra turn of the event loop just to learn that the request was already explained by an explicit update. Then every band of the window is redrawn by rendering the whole widget tree. The window should still show each tick's change correctly, but without the wasted event-loop turn and without painting through the labels when only the countdown line's own area changed.

Right now X11Overlay::update sets m_explainedThisPass and queues a lambda to clear it. The eventFilter then ignores a LayoutRequest while that flag is set, on the reasoning that posted events arrive in order. So each tick posts a LayoutRequest and an extra queued call, and renderBand always goes through m_widget->render. I can drop the flag entirely. If update calls QCoreApplication::removePostedEvents(m_widget, QEvent::LayoutRequest), any request the change posted before the explicit update is taken back before it is delivered. A LayoutRequest that does reach the filter then really means no explicit update followed, so the filter only needs the !m_rendering guard. The guard-flag approach kept the event alive and paid a loop turn for it; removing the event is cheaper.

For drawing, I want the owner window to paint a band directly when it can. The overlay gets an optional content painter, m_contentPainter, set through setContentPainter. renderBand tries it first and falls back to m_widget->render when it is absent or returns false. renderTransparentBand passes it on to renderTransparent. The window's painter has to refuse in several cases: the area leaves Label2's rectangle, another visible child intersects it, the label has a style sheet or its own background fill, or paintCount declines, for example for wrapped lines or a text that is not a date. On refusal it must undo its translate, so the fallback draws unshifted. paintCount now takes a painter instead of making its own.

The window also fixes the labels' size, so new text posts no layout request in the first place. Tests should check that a band painted this way matches the label's own output pixel for pixel. They should also check that parts reaching into Label1 or Label3, the whole window, or a non-date message are refused and leave the band untouched.